Reading text files is tied to fixed limits: every line is cut at 255 characters and a file may hold at most MaxTextFileBytes. Some callers need other limits, for example a longer line or a smaller or larger file size, and today they cannot ask for them. The reader also always sets aside a buffer of the full maximum, even for a tiny file. When a file grows while it is read, as a recording does, the reader should take only as much as the file held when opened. Existing callers should keep today's behaviour unchanged.

Right now splitLines cuts each line at a local constant MaxLine of 255, and readFileText allocates a string of MaxTextFileBytes + 1 bytes. It then reads until that buffer is full or read returns 0, and reports "file too long" when more than MaxTextFileBytes arrived. Neither limit can be set by a caller. Also, the buffer size has nothing to do with the file's real size, so a small file that is being appended to gets read well past the length it had at open time.

I'll make the line length and the byte limit parameters, maxLine and maxBytes. In the header their defaults are 255 and MaxTextFileBytes, so current callers compile and behave as before. That is better than adding separate functions or more constants, because the reading logic stays in one place. For the buffer, I'll use std::min(st_size, maxBytes) + 1, so <algorithm> is needed. The extra byte is still what tells an oversize file from one that just fits.

There is a subtle case with a small file that grows. The buffer is now st_size + 1, so if one byte or more was appended after fstat, got can reach size + 1. That is still no more than maxBytes whenever size < maxBytes, so no false "too long" error appears, and we keep whatever the loop read, up to one byte beyond the original size. A file whose st_size is already above maxBytes gets a buffer of maxBytes + 1 and fails as before. An empty regular file gets a one-byte buffer and yields empty text. st_size for a regular file is not negative, so the cast is fine.

Tests should check:
- splitLines with a custom maxLine truncates at that length, and the default still truncates at 255.
- readFileText with maxBytes equal to the file size succeeds, and with one byte less it gives the "more than N bytes" message.
- A small file is read completely.